Test helpers for file I/O and widget lookup are scattered. File writing and reading sit on the test environment class even in tests that only need a scratch file. Widget finders are copied into individual dialog tests, and one shared window helper lives under a UI test folder rather than with the other support code. Test utilities should be organised by purpose: plain file writing and reading should be usable without the environment class, and widget finders should be shared, not duplicated. Test behaviour must not change, so every existing assertion still checks exactly what it checks today.

Right now this listing test writes its fixtures through TestEnv::writeFile and reads the link target back with TestEnv::readFile. The file-kind test uses them for the target container, the container row, the plain and empty files and the seven-space file. The timestamp test uses them for a text file. The rescan test uses them for a.txt and b.txt and later rewrites a.txt with new contents of the same size. None of these calls needs anything environment-specific. Each one only puts bytes at a path inside a QTemporaryDir or compares what comes back.

The problem is where these helpers live. Tying plain file I/O to the environment class means a test that only wants to drop bytes into a temp directory still has to go through that class. Meanwhile, other dialog tests carry their own copies of the same findChildren loop, matching a QPushButton or a QLabel by its text, under different local names such as button, buttonWithText and textLabel. I want file helpers in one support header, tests/support/testfiles.h, and widget finders in another, tests/support/widgetfinders.h. The window peer header also moves into tests/support.

For this file the change is mechanical. I include testfiles.h and call writeFile and readFile unqualified. I keep testenv.h because the file still includes it, and whether anything else here depends on it needs a check before I drop it. I could leave thin forwarding statics on TestEnv so call sites stay untouched. But that keeps two spellings alive and hides where the helper really lives. Renaming every call site makes the new home obvious, and the compiler flags any call I miss.

Edge cases are about keeping semantics identical. The empty-file case passes an empty QByteArray, and the free writeFile must still create a zero-length file rather than treating empty input as a failure or a no-op. The spaces7 case depends on exactly seven bytes being written with no trailing newline. The rescan test relies on rewriting a.txt at the same size, and the utimes call after it only holds if the write completes before the timestamp is set. The helpers must keep returning bool so they still work inside QVERIFY. The call that sits inside the ternary next to QDir().mkdir also needs a bool result. readFile must return the raw QByteArray so the QCOMPARE against sized(kMark, 1536) still works.

Beyond this file, the notification test switches its writeManagerIni helper to the free writeFile and its include to the new windowpeer location. Both dialog tests drop their local lookup loops and use buttonWithText from the shared finders, and one also uses labelWithText. In one of them the local closeButton helper stays and now calls the shared buttonWithText with an empty string. The build configuration probably needs the new support sources and the moved header added, and any other test still calling TestEnv::writeFile or readFile has to be found and converted.

No new test is really needed, because the existing suites are the specification. The file-kind rows, the check that a link's target is left untouched, the fixed utimes timestamps and the rescan comparison across a rename should all pass unchanged. If the shared finders return nullptr for a missing widget as the local loops did, existing QVERIFY(label) checks keep their meaning.